The speaker-test sequencer keeps its state counters (whether a run is active, the tick count, and whether it is paused) as public atomic members. The unit tests for the speaker test page read these atomics directly, and so can any other caller that wants to. Any caller could also write to them, which would break the sequencer's own bookkeeping. The counters should be readable from outside but only the sequencer should change them. The existing tests should keep checking the same running, tick and paused values through a read-only view. Their assertions must not change.

Right now the sequencer class declares m_running, m_ticks and m_paused as public std::atomic<int> members. The speaker-test unit tests reach into them with sequencer()->m_running.load() and similar calls. That is how they check that a whole test run starts with running at 1, that pausing sets paused to 1 and freezes the tick count, and that switching to the stereo tab brings running and ticks back to 0. The reads work, but nothing stops a caller from storing into these fields. The sequencer thread relies on them to decide when to tick, wait or stop.

My plan is to move the three atomics into the private section, next to m_wakeMutex and m_wakeUp, and add three const accessors: running(), ticks() and paused(). Each returns load() of its counter. I could make the test class a friend, or expose const references to the atomics. A friend would tie production code to test code. A reference would still show the atomic type, and callers would end up doing loads and memory-order work themselves. Plain int getters are simpler, and callers only ever want a snapshot value.

The behaviour stays the same. load() with no arguments uses sequentially consistent ordering, which is what the tests already call, so the values they see are identical. Uses like QTRY_COMPARE(sequencer()->ticks(), 0) still re-read the counter on every poll, because the accessor is called fresh each time. The frozen-ticks check also still works: it takes one snapshot, spins, and compares a second snapshot against it. Each getter is an independent load, so two getters called back to back are not read as one consistent pair. The tests never depend on that.

Any other code that reads or writes these members from outside needs a look. The window code that drives the test or resets it on the tab change is the most likely place. Reads should switch to the getters. Any outside writes have to become sequencer methods, or the build will fail. In this test file I only need to replace every direct .load() on the three members with the matching getter. There are uses in wholeTestRunsItsChannelsAndEnds, pauseHoldsTheSequencerAndResumeGoesOn, stereoTabStopsAPlayingTest and stereoTabLeavesAPausedTestPaused.

The tests should keep asserting exactly what they assert now. Running is 1 once a test starts and drops to 0 when it ends. Paused is 1 while held and 0 after resuming. The tick count stays frozen over a 300 ms spin while paused. Ticks reach 0 and running stays 0 after leaving for the stereo tab. A paused test left on the stereo tab still reports running and paused as 1. If all of these pass unchanged through the getters, the encapsulation has not changed what the sequencer does.